When a learner working in Japanese writes an if whose ( is never closed, or an else with no if before it, the error they get is probably still the compiler's own English wording. Both mistakes should be explained in plain Japanese and reported as exactly one error.

The learner-terms suite already checks that one mistake gives one readable error, including Japanese messages such as the one about reading from a file that was never opened. These two very common beginner slips have no case, so I suspect their diagnostics fall through untranslated. The wording itself probably belongs in the translation rules elsewhere. Here I want the tests to fix the intended text: for a stray else, the full message at p.zem:3:2 saying there is no if before this else and that else goes right after the } closing the if's { }, followed by the echoed line and a caret.

The missing ) is harder to pin down. gcc names the { before which it expected the ), while clang does not, so the full text and position cannot be one fixed string. For that case I leave the exact expectation empty and check only the fragment both can share: the sentence ending that a ( needs a ) to close it, followed by the offending source line. Both cases still require exit status 1, and both set a true flag after the expected message, which the file-opening Japanese case above does not.